On a slow machine, especially one that draws the window in software, refreshing the game screen is sluggish. Every step of the player-line animation presents the whole window. Every LED image presents the window again. A whole animation therefore takes its pauses plus all of that presenting, so it runs visibly longer than its timings say. The kept board is also copied into a freshly allocated surface each time it is redrawn. A refresh should present only what changed, and as few times as it needs to. Animations should last as long as their pauses. The picture must stay exactly the same.

Today RefreshGameScreen ends in UpdateScreen, which presents the whole canvas. Along the way there are more presents. PlayerLine and LineCells call Pause(waittime) and then UpdateScreen at every animation step. DisplayLedsImg calls UpdateScreen after every LED image it draws. TxtOnLogo and DisplayPressPlayer also present the full canvas. On a software framebuffer a full present is expensive, so one refresh pays for many of them. The animation's real length is the sum of its pauses plus every draw and present, and the pauses never account for that time.

The cost of presenting needs a cheaper present that covers only what was drawn. I'll rely on PresentChanged, which presents the accumulated damage, or the whole canvas when the damage is most of it. The drawing primitives report their rectangles through Damage. BlitRect and SolidRect do that. I still need to check that DisplayImage and text drawing damage their areas too, otherwise partial presents would miss pixels. DisplayLedsImg then stops presenting on its own, because its image goes out with the refresh's single present. The remaining callers switch to PresentChanged. Restoring the kept board touches every pixel, so after that blit I call DamageAll rather than trying to work out a rectangle.

For the timing, I don't want to simply shorten the pauses by a guess. Each step instead keeps to a schedule anchored at the moment the refresh started. RefreshGameScreen sets animationDue_ to the clock's current time whenever pause is nonzero. AnimationStep advances the due time by the wait scaled by the clock's Scale. It then sleeps only the remaining difference, converted back through Scale and rounded with lround, and skips the sleep when the result is not positive. Time spent drawing and presenting is therefore taken out of the next pause. A stale due time would make the first step try to catch up a long-past schedule. So if now is more than kCatchUpMs (100 ms) past the due time, I treat it as a new animation and reset the anchor. With a manual clock, or a Scale of zero or below, no real time passes. In that case the step keeps the plain Pause(waittime), so tests driven by a manual clock see the same pauses as before.

The kept board currently calls ConvertSurface on every redraw, which allocates a new surface each time and resets it when a picture is missing. I'd rather have the board surface made once per window size, along with the scaled background, by PrepareWindowSurfaces. The canvas is then blitted into it, and a separate boardValid_ flag records whether the copy is usable. The flag is true only when board_ exists and the blit returns 0. A missing picture clears the flag instead of freeing the surface. KeepBoard and BoardIsKept follow the flag.

Because the reuse check now reads boardValid_ rather than whether board_ exists, a board that failed to copy is never reused by mistake. The key comparison stays as it is, so a change in size, options, logo or colour generation still redraws the board. Missing pictures are drawn in full on the next refresh as before.

Tests should pin down several things. Using PresentCount, a refresh with no pause presents exactly once, however many LED images it draws. Under a manual clock, the animation's total pause equals the sum of its waits. A second refresh with the same key reuses the board, and its output is pixel-identical to drawing with the board not kept. After a failed board draw, BoardIsKept is false.